The broker tests change shared state for the whole test binary: the connection pool's timeouts and the global stop check. Each test puts these back only on its last lines. If an expectation throws or a test returns early, the next tests run with short timeouts, or with a stop check that interrupts every statement after 300 ms. Those later tests then fail in confusing ways. Restoring this state must happen every time, whatever happens inside the test. The timeout settings should also say which wait each value bounds, not rely on argument order.

Right now, AFrozenServerIsGivenUpOnAtTheDeadline and the restart/outage test call ConnectionPool::Shared().SetTimeouts(...) and reset it with SetTimeouts({}) at the very end. The locked-database test goes further. It sets timeouts and clears the pool twice, installs a stop check with SetStopCheck, and at the end clears the check, kills the lock holder with SIGKILL, resets the timeouts and clears the pool again. None of that cleanup runs if an earlier line leaves the test body early, for example a fatal assertion. The pool and the stop check are process-wide, so one failure spreads to every test that follows. The stop check is the worst: it keeps returning true once 300 ms have passed since its start.

The fix is a TearDown in the BrokerTest fixture that always calls SetStopCheck(nullptr) and restores default timeouts. I pair it with a small static helper, Bound, which sets the timeouts and clears the pool. Clearing matters because pooled connections keep the timeouts they were opened with. Without the clear, a "reset" does nothing for connections already in the pool. The restart test and the frozen-server test used to set timeouts without clearing. Going through Bound, the new values now apply to the next connection in every case, which is what the comment on the helper promises. I still need to confirm that EveryBackendTest and PostgresBrokerTest derive from BrokerTest so they get the TearDown. TEST_F and TEST_P on them suggest they do, but I should check.

For the values I use designated initializers on odbc::Timeouts, such as .query, .answer and .busy, instead of long positional lists of std::chrono::seconds. The old lists set up to five values in a fixed order, so it was hard to see which one the test actually cared about. The lock test used to set login and connection to 5 s as well. With named fields I set only what each step checks, and login and connection keep the struct's defaults. That is probably fine because the lock is taken after the connection is made, but I want to confirm the defaults are not so long that a slow connect would hide a regression. Adding std::chrono_literals lets the bounds read as 1s, 4s and 300ms.

The lock holder does not need an explicit kill. ChildProcess's destructor already sends SIGKILL and reaps the child. The holder is a local, so it is destroyed when the test body ends, before TearDown runs. The lock is therefore gone before the pool is cleared, and this also holds when the test fails partway. With that, the holder can be const. The marker file can go in the home's own folder (home_.dir()) instead of a separate TempDir, and I can put the repeated insert statement in a lambda used by both the timeout step and the stop step.

Several includes become unused: thread, cstdlib and functional, and support/Process.h, since ChildProcess probably arrives through the network support header now that the servers are built on a shared loopback base. I need to make sure it really compiles without the direct include. If not, I keep it.

Behaviour under test stays the same. A locked table fails within the query timeout, the message names "entidad HISTORIAL" and "en 1 s", and it finishes under 4 s. A stop request ends the wait in under 2 s. A frozen server is given up on at the 2 s deadline. The silent server runs into the login timeout without leaking the password. The one new guarantee is that a later test starts with no stop check and default timeouts, even after an earlier one fails. To check it, I can temporarily force a failure in the middle of the lock test and confirm the following tests still pass.